Outline items are still too big for large pages. A page has an item for every tag, so hundreds of thousands of them. Yet a plain tag's item costs up to about 96 bytes, once its reference counting, type dispatch and full-width lengths are counted. Closing such a page does not reliably hand that memory back. Items can also be released on a background filter thread, not only the main one. Each item should shrink to a few dozen bytes, and the memory of a dropped outline should come back whichever thread releases it. Names, lengths, links and flags must still read back exactly as set.

Today items are held through std::shared_ptr. The fake parser in this test builds one with std::make_shared. KELDocumentStructureItem has a virtual destructor, and subclasses override selectionLength and memoryBytes; the CSS selector item keeps its own qint32 m_selectionLength. Lengths are 32-bit, and segmentType sits in its own byte. So every item carries a vtable pointer and a shared_ptr control block, and each subclass that adds a field grows past the base. The current bound of 96 bytes for a span tag reflects all that.

I plan to make every item the same 24 bytes, living in slots of a pool. The item counts its own references, so a reference is a single pointer, and a Kind tag replaces virtual dispatch. I considered keeping shared_ptr with a custom allocator, but the control block would remain. Keeping virtuals costs a pointer per item, which is a third of the target size. Lengths drop to 16 bits, with a sentinel that sends larger values to a table apart. A tag whose name equals its element name stores only a flag, not a second string. The CSS selector's own selection length moves into shared storage through setOwnSelectionLength, and a static_assert pins its size to the base item's.

The packing makes setter order matter, and that is where bugs would hide. The test has to cover the element set before or after the name, an id replacing the name, the element changing under an unchanged name, a name set back to the element's, and an empty name. It also needs element names long enough that they probably are not short interned strings. For lengths I want 0, 1, the values on either side of the 16-bit boundary (65534, 65535, 65536), 3000000 and -1. Each one also needs a drop back to 7, to check that docStructureLength and the name survive when the length leaves the table apart. appearsInOutline and the segment flags now share bits, so setting one must not disturb the other. A CSS selector whose selection length was never set should report its docStructureLength.

Items can die on a filter job's thread, so the pool takes a lock. It finds a slot's chunk from the slot's address, and it frees a chunk once all its items are gone, keeping at most one empty chunk. The test should allocate 200000 selector items with unique names and links, so both the pool and the rare-part table fill up. It then releases half on a std::thread and half on this one. It checks through poolBytes and rarePartBytes that pool growth falls to at most 64 KB and the table to at most a fiftieth of its peak. A fresh item afterwards must carry nothing over: an empty name and link, and a link that stays empty after a long name forces a rare part.

For memory accounting, a plain tag whose name is its element's should report exactly sizeof(KELDocumentStructureItem) plus one pointer, and the earlier bound tightens to 40 bytes.

Every std::make_shared of an item elsewhere has to become makeDocumentStructureItem, starting with the fake parser here. Code that relies on dynamic casts or on the removed virtual overrides of selectionLength or memoryBytes probably needs a look as well.